In `Connection::rowCount`, the code reads the count column before it checks that `sqlite3_step` produced a row, and keeps a -1 fallback that can never be returned. I want it to read the column only after a row is confirmed, with the same results for callers.

Today `rowCount` prepares `SELECT count(*)` on the bracketed table and saves the step result in `rc`. It then sets `n` to the int64 column if `rc` is `SQLITE_ROW`, or to -1 otherwise, and only after that checks `rc`. If there is no row it builds an `Error` with `failure(m_db, {}, table)`, finalizes the statement and throws. So the -1 is dead: every path that would produce it throws first. The ternary hints that -1 is a possible answer, and it sits on a statement that may have failed.

I'll test the step result directly and read `sqlite3_column_int64` only once a row is known. The error path stays as it is: the error is captured before finalizing, so the message still reflects the failing step. A count query should always yield one row, so the realistic failure is an error such as a busy or locked file, and that still throws. Callers see no change in behavior. A test could pin down that a failing read throws rather than returning -1, and that a normal count comes back intact.